The stall tests let through regressions we care about. The stalled-SDK test checks only that no single frame call passes the bound. A host whose frames each waited the full bound, one after another, would still pass, though its frame rate would collapse. The hung-Apply test covers only switching off followed by unsubscribing. Nothing covers a host that switches off and straight back on while Apply hangs, or a vendor service that stays unavailable for a while after it restarts. The tests should pin all three, because hosts and services behave exactly like this.

The stalled-SDK test runs pending events for 1500 ms, three times the frame bound, while an SDK call hangs. It then asserts only that the slowest frame call stays under `FrameBound + Slack`. It prints the frame total, but that total includes frames from before the stall. A worker that queued each frame behind the hung call would keep every single call just under the bound and still pass. What I want to pin is that frames are dropped at once. So I take `render.frames()` just after `waitForBlockedCall()` succeeds, subtract it afterwards, and require at least 20 frames during the stall. A render thread producing a frame every 16 ms gives far more than that. Frames that each waited the bound would give about three. The threshold sits well clear of both, so scheduler jitter shouldn't make it flaky.

The hung-Apply test currently calls `setPluginMode(1)` and then `unsubscribe()` while Apply is blocked. The harder case for the host is flipping the mode back: `setPluginMode(1)` followed by `setPluginMode(2)`. Both calls must return within `Slack`. Once the blocked call is released, the worker should close its connection on its own thread and should not act on the mode 2 it was last asked for. If it honoured that stale request after the table had been freed, it would open a second SDK object. I therefore keep `stopCalls() == 1` and add a check that the sdk `create` count is exactly 1. The name and comment change to "stop and unload" because the sequence is no longer the host's plain stop sequence.

The service-restart test restarts the service and expects lighting to come back with exactly two starts. A real service often answers RPC_S_SERVER_UNAVAILABLE for a moment after it comes back. So before `restartService()` I add a `FaultRule` on sdk `Enumerate` returning 0x800706BA, limited to two occurrences. The controller should then reopen on its retry schedule. There are four connections in all: the original, the two that fail at Enumerate, and the one that works. So I count sdk `create` calls and expect 4, replacing the `startCalls() == 2` check, which no longer says the right thing when some opens fail partway.

The warning count must stay at one. The transient failures while reopening must not each produce a warning line, or a slow restart would flood the host's log. After switching off, every one of the four connections must have been closed, so `StopControl` is expected 4 times. The dead connections' stop calls fail, and `waitForStop()` already treats them as counting no stop, so that part stays.

The fixture now loads the plug-in through `loadBuiltPlugin()`, and its `TearDown` unload sits under a watchdog. The reload at the end of the hung-Apply test should go through the same path rather than constructing a `PluginLibrary` directly. Otherwise the check that "the next load finds nothing left behind" would use a different load route from every other test. I still need to confirm that `loadBuiltPlugin()` is declared where this file can reach it.

The 10000 ms wait for applies to resume should cover two retry delays, but I need to check it against the controller's retry schedule. If the schedule's first delays add up to more than that, the timeout has to grow rather than the fault count shrink. Two failures is the smallest number that exercises a repeated reopen rather than a single retry.